The main window keeps track of which file list, folder tree and status bar the user last worked in. Today these are plain public fields that anyone can write and nobody can observe. Other parts of the window, and the tests, have no way to learn that the active pane has switched, short of polling. Each write also has to keep the three values consistent by hand. The active pane should be readable from outside but changed only through the window, and a change should be announced to listeners. The window should also offer a replaceable way to open documents, so that tests can inject their own.

TwinMain exposes ActiveFileList, ActiveTree and ActiveStatusBar as public mutable members. In ConnectHandlers, the ListActivated lambda writes all three, and the TreeActivated lambda writes only ActiveTree. The tests assign ActiveFileList directly before calling PlayFile, which leaves the tree and status bar stale. Because the fields are writable from anywhere, nothing can react when the active pane moves. That is the gap I need to close.

I'll make the three pointers private, with trailing-underscore storage, and keep the current names as const getters. All writes go through one SetActivePane(list, tree, statusBar) that emits a new ActivePaneChanged signal. I prefer this over one setter and one signal per field, because activating a list changes all three at once. A single emit gives listeners one coherent notification instead of three intermediate states. SetActivePane returns early when nothing differs, so re-activating the same pane doesn't spam listeners. TreeActivated keeps its current behaviour: it passes the existing list and status bar back in with the new tree.

Internal readers need updating. pmFileRefreshClick and the BuildPlayers lambda that feeds TMainPlayDisplay read the private members directly. The PlayFromWindow tests switch to calling SetActivePane with a pane's list, tree and status bar. I'm also adding an IDocumentOpener to Services, stored as opener_ and exposed through Opener(). It falls back to a TDocumentOpener when none is injected, mirroring how MsgDlg_ falls back to TMsgDlg. opener_ has to be initialised before it is used. Meanwhile the includes move to directory-qualified paths (player/, core/, store/, panes/ui/), and the other headers need the same rewrite. Tests should pin down three things. ActivePaneChanged fires once on a real switch and not when the same triple is set again. TreeActivated keeps the list and status bar. Playback still reads the list that SetActivePane set.